The interrupt-signal handling source does not match the project's automatic formatter output: the brace-initialised sigaction declarations and a trailing comment's spacing differ from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

Right now the file declares `previousInt` and `previousTerm` on one line with empty brace initialisers, declares `action` the same way inside the `InterruptSignals` constructor, and puts two spaces before the comment after `action.sa_flags = SA_RESTART`. The project's formatter probably treats `struct sigaction name {}` as a struct definition rather than a variable with a value-initialiser. So it breaks the braces onto their own lines, and it wants a single space before trailing comments. A format check would flag this file until it matches.

I'm applying the formatter's layout exactly rather than rewriting the declarations, for example to `= {}` or dropping the `struct` keyword. That would dodge the odd brace placement but go beyond a whitespace-only cleanup. Nothing about behaviour changes: the handler, the `SA_RESTART` flag, the mask and the saved previous actions stay the same. The check is that the code still builds and that re-running the formatter leaves the file unchanged.